The header comment of the 'cdi process' run-outputs code describes the file as adding NIfTI copies and the run's record around a run. That no longer matches what the file does. The top comment should say what the file really covers. The long comment on cdiRunAndRecord has ragged line lengths and should be rewrapped evenly. Readers should not be misled, and the comments should stay tidy.

The opening comment in both this header and its source file says the file adds key warnings, NIfTI copies of the outputs and the run's record around a run. Going by the cdiRunAndRecord comment, the NIfTI files, the sidecars and run.json all come through cdiRunRecorded. What stays here is the key warnings, --quiet handling of the log, and messages on standard error, such as the noise when run.json cannot be written. So I am rewording the top comment to describe "a recorded run" with those three items, and I am matching it in the source file. I am not moving the NIfTI description anywhere else.

The cdiRunAndRecord comment does not change in meaning. I am only rewrapping it, because some of its lines run much longer than others. The same tidy-up touches other files: comment alignment in the recorded-run option and result structs, a long for-loop header in RecordOutputs, and the test's Case struct. All of it is formatting only, so there is no behaviour to test. A build and the existing tests passing should be enough.